Image comparisons in the printing tests are slow. Checking how much of a drawn page differs from its reference, or whether a colour appears on a page at all, scans pixel by pixel with repeated per-pixel lookups. The aim is faster test runs with exactly the same verdicts.

Today shareOff and the printing tests' inkShareOff call offAt for every pixel they count. Each call looks at the 3×3 neighbourhood of the reference through QImage::pixel, so every reference pixel gets read about nine times, and each read goes through a slow per-pixel accessor. I'll declare a function in this header that computes the whole off-mask in one pass and returns it as a std::vector<char> of the reference's size, row by row. The implementation builds per-column channel minima and maxima over the neighbouring rows, then takes the min and max over neighbouring columns. It keeps offAt's ±25 slack, and a pixel the drawn image lacks counts as off. Reading scanlines needs a 32-bit format, so other formats get converted first.

shareOff and inkShareOff then index the mask instead of calling offAt. A test should check that the mask agrees with offAt pixel for pixel, including at edges and when the drawn image is smaller than the reference. The "is this colour present" checks built on boundsOf also go through the whole page, so they move to holdsColor, which stops at the first match.